The stats chart-data routine needs a full sheet selection object just to learn which cells were picked. That couples statistics to the sheet selection machinery. Callers should be able to pass a plain list of (column, row) places in selection order, with the same chart results.

Today ChartData takes a sheet::SheetSelection by value. It walks it with FirstSelectedCell and NextSelectedCell, carrying col and row out through reference parameters and stopping once the returned end code is nonzero. The only thing it uses from the selection is that sequence of grid places. From them it builds its cell list and the column and row sets that decide between one data row and one data column. So the header forward-declares SheetSelection and the implementation includes its header only for this loop. I would rather hand in a vector of (column, row) pairs, kept in the order the cells were selected. Then the statistics code no longer depends on the selection class, and it can be driven from tests or from other sources without building one.

The loop becomes a structured-binding range-for over the pairs. Everything after it stays put: the skipZero filtering, the row-versus-column check, and the refusal message. The header needs utility for std::pair, and probably vector too if nothing else brings it in. Every caller now has to gather the places from its selection before calling, in the same first-to-last order. Those call sites still need a look. An empty list should behave as an empty selection did. A test should pin down that a single row or a single column yields the expected data, that zeros drop out under skipZero, and that a block spanning both rows and columns gets the message.